quarn can only print a report from a live walk. Users want to save the whole walk in an ncdu-compatible export and read such an export back later without scanning again. Running out of memory during a walk should also be stated plainly in the scan interface, not left undefined.

The scan settings carry an exclusion and a progress display, each a nullable pointer, and scan() walks the tree and selects the report. Nothing lets a caller see the walk entry by entry, so an ncdu-style export cannot be produced. I will add a forward-declared NcduExport and a nullable ncduExport pointer beside progress. That follows the pattern already in place, so the walk writes nothing when the pointer is null. Each worker can then pass entries on with its own index, the way progress has a slot per thread. When the operand is a single file, that file alone goes to the export. A mount root on a virtual file system still counts as empty, but the exporter now records it as a kernel folder.

The comment on scan() also has to say what happens when memory runs out. The scheduler now tracks running out of memory and the workers stop on it, so I will document that scan() throws std::bad_alloc with the walk stopped, and main can report that. Tests should cover three things: a null exporter changes nothing, a file operand exports one entry, and a virtual mount is marked as a kernel folder.